When the camera's parameters are read, some values the camera reports fall outside what their boxes can hold: region corners outside the boxes' ranges, or AHC black and white gain limits above 100. The box quietly shows a clamped number, so the user sees one value while the camera has another, and nothing says so. A later command could also send the clamped number. The box should keep the camera's value for its commands until the user enters another one. The read log should say, right after that value's line, what the box shows and that commands keep the camera's value. The tests should expect this.

The product side of this work is a note after each read value that its box cannot show. On the test side, `expectedReadLog` builds the log the read should produce from a `CameraState`. Today it writes one line per value: for each of the four regions the X1, Y1, X2 and Y2 lines, then the CLHE, colour LUT, contrast type, temporal filter, the two AHC limit lines, zoom and so on. It does not expect any note. Once the read adds those notes, every test that compares against this helper fails whenever the simulated camera holds a value outside a box's range.

I want the helper to mirror the rule, not a fixed list of lines. A small local lambda `value` appends the value line and then, if the value lies outside [low, high], appends the note. The note text is "<what>: the box shows <clamped> for the camera's <value>, which commands keep until another value is entered". The clamped number comes from `std::clamp`, which is why `<algorithm>` gets included. The region lines keep their " value = " wording and the AHC lines keep " = ", so the lambda picks the separator from whether the name starts with "ROI". The bounds are 5 to 635 for X coordinates, 5 to 475 for Y coordinates, and 0 to 100 for the AHC limits. These are the bounds I believe the boxes use, and I should check them against the form.

A region that is switched off goes to the camera as zeros whatever its boxes show, so no note should appear for it. Region 0 has no enable checkbox and is always in use. For the others, the read ticks the checkbox from the first coordinate, so the helper treats a region as in use when `x1` is non-zero. I pass that as `inUse` to each coordinate. Gamma, CLHE and the temporal filter also get a note on the product side. I leave them as plain lines in the helper, since the simulated values probably sit inside their boxes. That is worth confirming, because a simulated value outside its range would then fail in a confusing way.

The AHC lines also have to leave the single chained stream expression. The temporal filter line now ends that chain, the two limits go through `value`, and a new chain starts at the zoom factor line.

`FailedZoomReadKeepsTheZoomWidgets` counts back from the "X zoom resolution" line. Its simulated white limit is above 100, so a note now sits between the white limit line and "ZOOM factor read error". The white limit line moves to `resolution - 3`. I add a check that `resolution - 2` starts with "AHC white gain limitation: the box shows 100". That pins both the position of the note and that the box shows the upper bound. The zoom failure line stays at `resolution - 1`.